Data windows need one shared way to run a command and report its failure. Database errors and other exceptions should show their text to the user, and the window should keep its previous state. There is also no plain "系统信息" message with a single OK button.

Today this messages module offers ShowInfo, AskConfirm, AskYesNo and ShowError, all routed through messageSink() so tests can record them. Nothing catches a failing command in a uniform way. Each form that loads, saves or exports would need its own try/catch, and each would probably report things differently. I want one wrapper that takes a std::function and runs it. It catches db::DbError first so the message uses its text(), then falls back to std::exception with what() converted through fromLocal8Bit. It shows the text via ShowInfo and returns false, or returns true on success. This way callers can stop or undo their own steps.

Returning a bool is better than rethrowing because the windows only need to know whether to continue. This adds an include of db/error.h here and <functional> in the header. I also add ShowSystemInfo with the same caption and one OK button. Tests should check that a thrown DbError results in one recorded message with its text and a false return. They should also check that a clean run records nothing.